Connections used from several threads at once are slowed by locking inside SQLite that buys nothing here. Each connection is only ever used by one thread at a time, and no code reads SQLite's memory statistics. The wanted outcome is that those global and per-connection locks stop being taken, so concurrent connections no longer serialise on them.

Today `SqliteConnection::open` calls plain `sqlite3_open`. That gives each connection SQLite's default threading mode, with a mutex on the handle, and leaves memory-status tracking on. Memory statistics put every allocation from every connection behind one global mutex, which is the contention. Opening with `sqlite3_open_v2` and `SQLITE_OPEN_NOMUTEX` drops the per-connection mutex. I keep `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` so the open behaves as before, with a missing file still created. Turning off `SQLITE_CONFIG_MEMSTATUS` is process-wide and only takes effect before SQLite initialises. So I run it once through a `std::call_once` at the top of `open`, rather than in some global init the project may not have.

If something else initialises SQLite first, `sqlite3_config` fails. The return value is ignored on purpose, since that only leaves the statistics on. I should check nothing else calls `sqlite3_memory_used` or related APIs, and that no connection is really shared across threads without its own locking. A test should confirm that open still creates a new database file and that several threads, each with its own connection, work correctly.